There are two separate routines for reading a whole file with a size cap. One is the general settings reader and the other is a private helper used by the audit log. They duplicate the same logic and can drift apart. The audit log should read through the one shared reader while still refusing a symbolic link at its path.

In caskel::fs, readRegularFile opens the path through openRegular with O_RDONLY. It reads 64 KiB chunks, retries on EINTR, and gives up with nothing once the accumulated size exceeds maxBytes. Its header comment says it reads the file "not through a link". The general readFile already does the non-blocking open, the fstat check for a regular file and the size cap. The only thing it lacks is a way to refuse a link. AuditLogger::readEntries is the caller that needs that refusal. So I plan to give readFile a trailing followSymlinks parameter that defaults to true, and to add O_NOFOLLOW to the open flags when it is false. Existing callers keep their current behaviour.

Then I delete readRegularFile and its declaration, and switch readEntries to call readFile with followSymlinks false. I still need to search for any other users of readRegularFile and check whether openRegular is used anywhere else once this caller is gone.

Tests should pin down three cases. A symbolic link at the log path yields no entries. A file over kMaxReadBytes is refused. A FIFO is refused without hanging.